The package page in the main window is not properly wired up. Showing its tab does not ask the user to pick a part version. Leaving the tab with unsaved package changes does not offer to save them. The Products page cannot reach the package page. The People page's creator names never reach the package dialog's "created by" choices. The package grid's saved column layout is not restored at start-up. Closing the window could trigger the leave-the-tab save prompt as if the user had switched pages. The package page should behave like the other pages: ask on entry, offer to save on exit, and remember its layout.

Today `MakePages` builds `DocumentPage` and `PackagePage` without the main window as parent. Nothing links them to the parts pages. `BuildTabs` only adds the tabs and connects nothing to `currentChanged`. The window also holds a `changed` flag for the package. I want that state on the package page instead, so the member goes away from the header. `LoadGridLayouts` restores every data grid by object name, but the package page's layout is not among them.

The page needs an enter hook and a leave hook, `TntTabSheet6Show` and `TntTabSheet6Exit`. I considered hooking the page widget's own show and hide events. I rejected that because hide events also fire when the window minimises or closes, and there they would raise the save question at the wrong moment. `currentChanged` only reports the new index, so I keep `shown_page_` to know which page was just left. If the old page was the package widget and the new one differs, I call Exit. I then record the new page, and if it is the package widget I call Show. `shown_page_` is seeded after the tabs are built, so the first switch compares against the real starting tab.

Teardown needs care. When the pages are reset in the destructor, their widgets leave `tabs`. That can fire `currentChanged` and prompt a save during destruction. So the destructor first disconnects `tabs` from `this`, before resetting anything.

The remaining wiring is straightforward:
- `parts->products.package` gets `package->Seam()`.
- `parts->people.OnCreatorChoices` forwards names to `SetCreatorChoices`.
- `context.reset_list_filter` calls `parts->lists.ResetListFilter`, probably so package dialogs can clear the list filter.
- `package->LoadLayout()` runs under the same `MainFromCreate/` guard the grids use, so a failure is handled the same way.

This requires `package_grid.h` here, and the page constructors must accept a parent. A test should check several things:
- Switching to the package tab calls Show once.
- Switching away calls Exit once.
- Switching between two other tabs calls neither.
- Destroying the window calls neither.